Order history written by the store's triggers records who changed each order. Today every desk's changes are attributed to the database login or machine login, not to the broker who signed in at that desk. Changes should be attributed to the signed-in broker. That name must still be right after the desk reconnects on its own, because otherwise the audit trail no longer tells people apart.

Right now ConnectStore and ReconnectQuietly open a backend, put it in StoreConnection and set StoreReady. Nothing tells the store who is working at the desk, so the history falls back to the login. The store layer can now take a session user: the embedded store has setSessionUser, and on PostgreSQL it sets a session setting that the trigger reads. So this file only needs to pass LoginId through. I'm adding a small NameSessionUser helper. It does nothing when there is no connection or LoginId is empty. It is called wherever a fresh connection becomes current, and sign-in presumably calls it too (signin.h supplies LoginId). The adapter here forwards setSessionUser to m_store, and StoreConnection's base default does nothing.

If naming the user fails, that must not break connecting or alarm the agent. The history then simply shows the login, so both StoreFailure and dstore::Error are caught and dropped. A test should check that history rows carry the named broker after it is set and the login when it is cleared. It should also check that a quiet reconnect names the broker again, since the setting is per connection. The wrapper that records statements also has to forward the call.